The tests that run the receiver core on its own thread each repeat the same setup. Each one builds a start-up environment with the install path and the thread switch set. Each one also carries its own copy of a lambda that pumps the window's events until a condition holds or a wall-time bound runs out. The copies have already drifted: only the first test explains why its bounds are so generous. I want this boilerplate written once in the test file, so the threaded-core tests stay identical in setup and a change to the wait loop only has to be made in one place.

Today three tests in the ReceiverCoreThread suite each declare a local frontpanel::StartupEnvironment. Each sets executablePath to "/opt/kelvarione/Kelvarione", sets receiverThread to true and passes it to TfrmMain. Each also defines a local runUntil lambda. It starts a QElapsedTimer and calls QCoreApplication::processEvents with AllEvents and a 20 ms slice while the predicate is false and elapsed time is under the limit. Then it returns the predicate's final value. The bodies are the same, but only the first test keeps the comment about generous bounds for a loaded machine and the race checker.

The duplication causes no bug. It is a maintenance cost and invites drift. If someone adjusts the polling slice or the loop condition in one test, the others silently keep the old behaviour. The environment block has the same risk. If the executable path or the threaded flag ever needs to change, three places must agree.

I will hoist both into the file's anonymous namespace, beside the existing station helper. One is a small function that returns the environment with the core on its own thread, and the other is a free function taking the predicate and the millisecond bound. The lambda captured by reference with [&] but used nothing from the enclosing scope, since everything came through its parameters. So it works unchanged as a free function taking a const std::function<bool()>& and an int. The call sites stay textually the same: runUntil([&] { ... }, 60'000) still resolves, now to the namespace-scope function. The constructor call can take the returned environment directly. I still need to check that TfrmMain's parameter binds a temporary, meaning it is by value or const reference. A non-const reference would not compile, and a stored reference would dangle. I also want the generous-bounds comment to live with the shared function so every test inherits it.

Another option is a gtest fixture holding the library, boxes, clock and form. But the second test uses a ThreadTallyLibrary built over a simulator rather than sim::SimLibrary. A fixture would need parameterising or would cover only some tests, which is more structure than this needs. Free helpers keep each test's body readable and leave each test's choice of library explicit.

On edge cases, the helper must keep returning done() evaluated once more after the loop. Then a condition that becomes true on the last pump is still reported as success. The file must still include QElapsedTimer, QCoreApplication/QEventLoop and <functional> at the top. Because the lambdas were local, those includes may exist only incidentally, so that needs a look. Any other tests in the file that define their own environment or wait loop should probably move to the helpers too, and I will search for remaining copies.

No new test is required, since this is a refactor of test code. What pins the change down is that the three affected tests compile and keep passing with the same assertions. form.core->threaded() must still be true for each, which confirms the helper really sets receiverThread, and the bounded waits must still succeed within the limits each test already sets.